The 16-bit sprite renderers and the fix-layer tile body now have a SIMD set, which the renderer picks when the processor supports it. It is meant to draw exactly the same picture as the plain set, but the per-entry renderer test only exercises the plain table. A mismatch in any SIMD entry (any shrink group, any flip) would go unnoticed unless a whole-frame fixture happened to hit it. Make the per-pixel model test cover the SIMD set entry by entry as well, with clear test names, and skip cleanly on processors that cannot run it.

Today the parameterised RendererFamily test takes a single int, the entry index across TILE_RENDERER_COUNT. It derives the format, group and flip from that index and calls tile_renderers[entry] against reference_tile, using random tiles, flags and masks. That pins the plain table precisely. The header now also exposes simd_tile_renderers(). It has the same layout and should give the same picture, and it returns null when the host cannot run it. So the test needs a second axis choosing which table to call.

I'll make the parameter a tuple of (set, entry) and generate it with Combine over Values(0, 1) and the existing Range. Inside the test I pick a table pointer. By default it is tile_renderers.data(). For set 1 it is simd_tile_renderers(), and if that is null I call GTEST_SKIP with a message rather than failing, so machines without the instructions still pass. A separate suite just for SIMD would duplicate the whole body. Taking the set as a parameter keeps one comparison loop, and the call site only changes from tile_renderers[entry] to set[entry].

There is an edge case to settle. The SIMD set is described as the set of the 16-bit format, yet it has the full layout, so entries 40 and up (8-bit) will also run against it. I expect the SIMD table fills those slots with the plain 8-bit renderers, which should pass. I still check every entry rather than limiting it to below 40, because a wrong slot there would also be a bug. The name generator needs a "simd_" or "plain_" prefix so the two halves stay distinguishable in the output, and the lambda's TestParamInfo type must follow the tuple. I also need to include <tuple>.

The whole-frame coverage lives elsewhere. The sprite-pass fixtures re-render with VF_MMX set and compare the hash. The fix layer gets its own plain-versus-SIMD comparison. This test's job is narrower and stronger. For every entry of both sets, it checks byte-exact agreement with the per-pixel model, including bytes around the destination that must stay untouched.